When some rows of a stratum leave the population blank, in the study data or the reference data, the procedure still sums the population over the remaining rows. That sets all of the stratum's events against only part of its population, which inflates crude rates and SMRs, or it gives the stratum too small a standard weight. Such a stratum's population should count as unknown, and its BY group should end as missing, the same way a blank event count already ends it.

Today `read_population_observation` sets `count_unknown` only when a row's event count is missing and its population is present. `compute_crude_estimates` then blanks `cell.events` for that case alone. A blank population in some rows is ignored, and the reference side tracks neither kind of blank. I'm replacing `count_unknown` with two flags, `count_blank` and `population_blank`. Each is set whenever the value is absent and is OR-ed across a stratum's rows, with matching flags for the reference. A shared helper then marks a sum as missing only when it is present and some row left that value blank. In that case it also clears the stored rate, because that rate came from a single row. A value no row gave, as when rates are given alone, is left untouched.

The helper runs in both `compute_crude_estimates` and `compute_reference_estimate`. `clear_node` must reset the new fields. Any test that sets `count_unknown` directly, like this stratum-statistics test, needs renaming to `count_blank`. The end-to-end test should cover direct and indirect methods, with the blank in the study data and in the reference. Each run should check that the BY group with the gap ends with the right message while the whole group still produces output.